The main window and the engine bridge each keep their own copy of the start-up outcome. That copy differs from the outcome the front ends' shared start-up layer reports. The main window's start-up should report the shared outcome directly, so the desktop and the other front ends describe a failed start the same way and the duplicate type can go.

Right now TFormMain declares its own nested StartResult with Started, LibraryUnreadable and WordPairsMissing. FormShow translates the bridge's desktop::StartResult into it, one case at a time, and shows the Word.Dat notice itself. The bridge is moving onto the shared app layer. That layer already shows a missing or damaged Word.Dat to the user and reports the outcome as app::StartResult, which calls that case WordPairsUnreadable. Keeping a nested enum would only mean yet another mapping, and it could drift from the shared one. So I drop the nested enum, include app/EngineStartup.h in the header and make FormShow return app::StartResult.

In FormShow, any result other than Started closes the engine. The library notice, with the folder, is shown only when the result is not WordPairsUnreadable, so Word.Dat failures are not reported twice. The learning-mode and change-flag resets go away here, on the understanding that start-up leaves them off; that needs a check in the shared layer. The UnitMAIN tests must compare against app::StartResult. The empty-folder test should still see exactly one "打开Word.Dat文件错误!" message, now together with WordPairsUnreadable.